Two stdin tests, NamesFromStdin.UnreadableInputEndsTheRun and CommentsFromStdin.UnreadableInputEndsTheRun, each carry their own copy of the child setup that points standard input at a directory so that every read fails. The copies are identical. They can drift apart, and only one of them explains why the directory is used. I want the setup written and documented once and shared by both tests, with neither test's behaviour or expectations changing.

Today both tests assign setup.body a capture-less lambda. The lambda opens "/" with O_RDONLY | O_DIRECTORY, dup2s the descriptor onto STDIN_FILENO and returns 90 if either call fails. Otherwise it closes the descriptor and falls through to default_run_body(). The comment "Standard input is a directory: every read of it fails" sits only in the names test. The comments test repeats the same body with no explanation, so a later fix to one copy could easily miss the other.

I'll lift the body into a free function placed just before the first test, give it the explanatory comment, and assign it directly to setup.body in both places. The lambdas capture nothing, so a plain function with the same int() signature should drop into the same field. I still need to check how ChildSetup::body is declared, whether it is a std::function or a function pointer, but either accepts a function name. A shared local lambda variable would also remove the duplication, but the two uses sit in separate TEST bodies, so a file-scope function is the natural home. The function does exactly what the lambdas did, including the 90 return code for setup failure, so run.status and run.text expectations stay valid. The tests still cover this: both should keep reporting status 11 and the "Is a directory" I/O error text, for the -@ case and for each of -z and -c.